Our plug-in renews the host's IAM token, and three cases go wrong today. Some token services do not rotate refresh tokens and leave refresh_token out of their reply. We treat that reply as unusable, so the renewal fails even though the refresh token we sent is still valid.

If the user logs out, or logs in again, while a renewal is in flight, the renewed tokens must never bring back the old session or overwrite a new one. Only when the host now holds a usable token for the same account should the run carry on with that token. In every other case the run should fail and ask the user to log in.

The note written after a failed refresh must never be written through a symbolic link planted in its place.

The context runs token replies through a usable-reply check. One of the replies it now refuses is new-access with an empty refresh token and token type Bearer. That reply lands in the same bucket as replies with no access token, no token type, or stray newlines. For those the context stores nothing and writes a failure note that names "refresh-token" but never the old refresh value. A server that simply does not rotate refresh tokens is legitimate, though. So a missing refresh token has to mean "keep the one we sent", while an empty access token or type, or control characters, still rejects the reply. I'll take that case out of the rejected table. I'll also pin down that the host file ends up with the new access token and the unchanged old-refresh, and that nothing else in the file, such as Region, is touched.

The harder part is a host that changes its file while the request is out. Today the token store keeps host edits made during the fetch, such as a changed Region, but it still writes the new tokens on top. Probably the same would happen after a log-out, which would quietly log the user back in. The renewed tokens belong to the session whose refresh token paid for them. So they may go only into a file that still holds that refresh token for the same account GUID. The store's callback therefore has to see the whole session, meaning token, refresh token and account GUID, not just the token pair. The store will need that interface change, and its own tests need updating to match.

When the session has changed, I could retry with the host's new refresh token, or just fail. A retry spends another token issue for no gain if the host already holds a good token. Instead, RenewIAMToken takes a predicate that decides whether a token is usable. If the host's current token is for this run's account and passes that predicate, it is returned with Reused set. Otherwise the result is the error "the host's log-in changed while the token was renewed". Three cases matter: a full log-out with empty fields, another account (acct-b), and the same account logging in again. Only the last one reuses the token, giving "Bearer again".

The host can rewrite its file in two ways, by truncating it in place or by writing a sibling and renaming it over. The lock and re-read logic must catch both, so the test loops over both methods. In every case the host's bytes must remain exactly as written, and the error sink must stay empty.

The failure note lives in the plug-in's own directory, and a link there must be replaced rather than followed. The file I/O layer is probably gaining a not-followed mode for final links. The note writer should use it so that the victim file keeps "not ours", the note path becomes a regular file, and the note still contains "refresh-token".

For the tests I need a fixture-built context whose token callback writes the host file before returning. I'll build it directly with NewPluginContext and NewCoreConfigFromPath so that errors are collected. The test file also needs an fstream include for the in-place writes. I'll point IAM_ENDPOINT at a local address that nothing answers, so that no real request is ever made.